Test fixtures create their scratch folders under a hard-coded /tmp path, ignoring where the environment says temporary files belong. On machines or sandboxes where /tmp is unusable or unwanted, these tests fail or leave clutter. Test folders should follow the configured temporary location.

Every fixture builds its scratch directory the same way: a char array like "/tmp/qz_access_e2e_XXXXXX" handed to mkdtemp. The prefix is fixed at /tmp, so TMPDIR is never consulted. That is awkward in this fixture in particular, because right after creating the folder it points TMPDIR at it for the metadata database, remembering the old value in oldTemp_. I want one shared helper in tests/support that takes only the name prefix and returns a writable pattern string ending in the X placeholders, rooted wherever the temporary directory is configured. A std::string works with mkdtemp through name.data(), which is writable in C++17. Keeping mkdtemp at each call site keeps the ASSERT_NE checks unchanged.

The same pattern is repeated in many fixtures, so they should all switch together. The helper probably needs to handle an unset or empty TMPDIR and a trailing slash. A test should pin down that the pattern sits under TMPDIR when it is set and still ends in XXXXXX.